When a value given to AgregarCampoValor contains an apostrophe, such as the name D'Angelo, the apostrophe is kept and ends up doubled inside the quoted literal of the generated UPDATE and INSERT sentences. The wanted behaviour is that apostrophes are taken out of the value entirely, so it can never end its literal. The caller's own variable should also end up without them.

Today AgregarCampoValor leaves the value untouched, and its comment says the literal quotes apostrophes. The test in TstTextosSql::constructores pins that behaviour. It expects nombre to still read "D'Angelo" after the call, and expects both sentences to contain 'D''Angelo' with the apostrophe doubled. The new rule is to remove apostrophes from the value before it is stored in gCamposValores. Valor is a non-const reference, so the removal also changes the caller's string. I keep it that way rather than working on a local copy, because the reference parameter suggests the caller is meant to see the cleaned value.

The test therefore changes in three places. nombre must read "DAngelo" after the call. The UPDATE must contain NOMBRE = 'DAngelo'. The INSERT must contain VALUES ('DAngelo',41.5,Null). The other expectations in the test stay the same: EDAD still renders as 41.5 with the "@" marker, and BAJA is still Null. The yaTiene value, the WHERE clauses and the gCamposValores size check are unchanged too. Whatever quotes apostrophes when the literal is built probably has nothing left to double now, but I would still check it before relying on that.